The log's summary for repeated lines now reads "held back since <time of day>: N lines ..." instead of "(N more like it since the last)". The N in it is the full number of lines held back, not the number beyond one. The test helper that totals how many log lines a message accounts for still looks for the old wording. It needs to read the new summary so that tests counting refusals and similar messages stay correct.

Today HeldBackCount searches from the end of the line for " more like it since the last)", walks back over the digits before it, and returns that number. LinesAccountedFor then adds 1 plus that count for each matching line, because the old summary line stood for itself plus N more. The new summary counts differently. In the updated refusal test, the first refusal gets its own line and the other 10 are reported as "10 lines" in the summary, so adding 1 would count one too many. Each matching line should count as N when it carries a summary and as 1 otherwise.

To parse it, I find "held back since ", skip to the first ": " after it, and read a number with strtol. The time of day probably uses colons without a following space, so the first ": " should come after it. I accept the number only if digits were actually read and " line" follows them, which covers both "line" and "lines". Otherwise I return 0, and a 0 means the line counts once. The refusal test then expects exactly one summary line with 10 in it, which counts the line once and does not pin down this behaviour.